Characters such as Greek, Cyrillic and box-drawing symbols take two cells in the GBK text and fonts our results are made for, but the cell count treats them as one. Lines holding them come out misaligned. Every part that lays text out, including the new exporters, should agree on one correct width.

Today `CellsOf(char32_t)` in this file decides width only from a fixed table of East Asian wide blocks and a few emoji ranges. Anything outside the table counts as one cell, including the ambiguous-width characters that GBK stores in two bytes and that Chinese fonts draw full-width. The rule I want is that whatever GBK encodes in two bytes takes two cells. Extending the table is not practical, because GBK's double-byte repertoire is large and scattered. So I ask a GBK `QStringEncoder` for each character and confirm the result with a decode round trip, since an encoder substitutes characters it cannot hold. Each answer goes into a thread_local cache, because a result reuses few characters. ASCII skips all of this. The old table stays as the fallback for emoji and anything else GBK lacks, and also for systems where the codec is missing and `isValid` fails.

I am moving the function into a shared engine file so the export writers use the same widths. `CellsOf(QStringView)` here probably needs that header included. Tests should check that 'a' is 1, that 'α' and '─' are 2, that U+303F stays 1, that an emoji is 2, and that a mixed string adds up correctly.